When mending void surfaces, the voids' mend and the thin-wall mend each build their own neighbourhood lookup over the same atoms, tetrahedra and probe. That repeats the same work twice per structure. Both mends should share one lookup and give the same results.

Today mend_void_surfaces calls mend_surface with all tetrahedra, the void regions, atoms, probe and cusp. It then calls mend_thin_walls with the same tetrahedra, atoms and probe. Inside, each constructs a Neighbourhood(atoms, tetras, probe), so the index and the circles' arcs it holds get built twice. I will build one shared object here and pass it to both mends. It holds references to the tetrahedra and atoms plus the probe, and creates the neighbourhood lazily on first use. Building it lazily matters: when there are no voids, mend_thin_walls can still return early, either when the probe is not positive or when there are no walls, and then nothing is built.

I keep the old mend_surface signature as a wrapper over its own neighbourhood, probably for other callers. mend_thin_walls's signature changes, so any other caller needs a look. The shared object keeps references, so `all` and `atoms` must outlive it and the atoms must not change while it is in use. The write-back loop over `atoms` runs after both mends, so that holds. A test should check that the changes and measured areas match those from separate neighbourhoods, both with and without voids.